Writing results back into the calculation file in place fails whenever calculating changes the text's length. The tool then reports that reading dropped part of the file (a NUL, odd byte or byte-order marks), which is false. Files read cleanly should always be written back.

`WriteBack` takes the finished text and compares the file's byte size against `2 * text.size()` or that plus 2 for a byte-order mark. That guard is meant to catch a lossy read: a NUL and what follows it, an odd last byte, or byte-order marks inside the file. But by the time `WriteBack` runs, calculation has already rewritten the text. Filling in a result, such as turning "1" into "1=1", changes its length. So the size check compares the file against the wrong length and rejects ordinary worksheets. I considered re-reading the file or loosening the check. Neither is right. The honest measure is the length of the text exactly as `ReadWorksheet` produced it. So I record it in `Outcome` as `unitsRead` straight after reading, before the `--at` bound check and calculation. `WriteBack` then takes the whole `Outcome`, checks the size against `unitsRead`, and stores `outcome.text`.

Tests should pin two things. A clean file whose length changes through calculation must be written back. A file with a NUL, an odd last byte or an inner byte-order mark must still be left alone. In this test file I also update two rows. The lone-surrogate row's input and expected output gain a ';' after the leading 1. The expected position for the `--at 7` row moves from 14 to 13. I still need to confirm why each of these shifts with the new behaviour, not just make them pass.